When a cell edit is refused, the reason a person sees (in the status bar, or from the tq47 edit command) is always in English, even after another language has been chosen. The rest of the interface already follows the language setting, so these messages stand out. Examples are "no such channel", "the channel is not programmed" and "longer than 8 characters". The refusal reasons should follow the chosen language. Any numbers they name, such as the character limit, should stay as they are.

SetFromText returns an EditResult whose why field is plain English. The messages include "holds characters a frequency cannot", "holds characters the radio cannot show", "the column takes no text", "the channel is not programmed", "no such channel", and the length limit with the number written into the sentence. The command-line path in AssignCell builds its own refusals the same way, for example "Programmed takes 1 or 0" and "a channel is copied with --copy". I need to pass each of these through Tr. Where a message carries a number or a name, the translated string should be a template with %1, filled in by FillIn. That way a translator sees one string like "longer than %1 characters", not one per limit. It also keeps the limit itself, the option name --copy and the column name Programmed out of the translation. Translating the already-filled string would not work, because no catalogue entry would match it. AssignCell also needs Tr for "channel 1 is always programmed" and "no such column". Those are outside SetFromText and need their own change.

The test should walk every refusal case twice, once with the empty language and once with the pseudo language. In both runs it compares why against FillIn of the English template, or of PseudoTranslate of the template, with the same inserts. The cases are a bad frequency, a tag character the radio cannot show, the two length limits (8 for tag, 9 for receive), a column that takes no text, an unprogrammed channel and channel -1. The check pins down both that the words are translated and that the numbers pass through untouched. The test must set the language back to "" at the end so later tests see English again.